The confirmation dialog for destructive actions (for example "Delete message?") opens with keyboard focus on the confirm button. Pressing Enter as it appears deletes right away. It should open with focus on the cancel choice, so that a reflexive Enter does nothing harmful.

Today `confirm` connects cancel to `finish(false)` and ok to `finish(true)`, opens the dialog through the host, and then calls `ok->setFocus()`. The existing Return-key test shows that Return answers the dialog with whichever button has focus. So an Enter pressed as the dialog opens confirms the destructive action. I'll move initial focus to the cancel button instead. I won't change what Return does, because the focused-button behaviour is already relied on and tested, and putting the safe answer under focus is the smallest fix. I'll add a short comment so nobody switches it back.

The test should open `confirm` on an `OverlayHost` with the title and body of a delete confirmation and check that exactly one dialog is open. It should check that `QApplication::focusWidget()` is the child named "cancelButton". It should then press Return on it, wait until the answer arrives, and expect false. A snapshot of the dialog with focus is useful for a visual check. The separate voice-channel long-press test fix, which waits on the tile's long-press timer instead of a fixed wait, probably goes along with this.